When a shop's file is written back from the server copy, the ledger and rental rows arrive, but the per-day takings summary and the "last lent" summaries for discs and customers are not built to match them. Reports that now read those summaries, such as takings and idle stock, can show wrong or missing figures for a restored shop. After a restore, these summaries should agree exactly with the restored rows. The restore should also stay fast on large shops, not slowed down by work done for every row as it arrives.

Today WriteFile calls DropIndexes, which reads from sqlite_master only the entries of type 'index' whose sql is not null. It issues "DROP INDEX name" for each, copies every table in kTables from the server, then replays the saved CREATE statements. Triggers are left in place during the copy. That means the new summary triggers would fire once for every copied Ledger and Record row, doing an upsert into LedgerDay, FilmLent or ClientLent each time. That is the slow per-row path that dropping the indexes was meant to avoid. Any summary rows already in the file would also be counted twice.

I'll widen the query to type IN ('index', 'trigger'). The saved key becomes upper(type) || ' ' || name, so the drop turns into "DROP " plus that key, which reads as DROP INDEX x or DROP TRIGGER x. The list and replay loop stay as they are, and the saved sql recreates either kind. Once all tables are copied and before anything is recreated, I'll run SchemaSummaries::kFill. It deletes and then rebuilds LedgerDay, FilmLent and ClientLent from Ledger and Record with GROUP BY queries. Because it starts by deleting, it is correct whatever the file held before. Running it before the triggers return keeps them from also acting on the fill. Filling in bulk suits the restore better than relying on the triggers, and it matches how indexes are already handled.

There are edge cases to keep in mind. Automatic indexes on primary keys, including those of the WITHOUT ROWID summary tables, have null sql and stay skipped. Names are still concatenated unquoted, as before. I still need to check that the summary tables exist in the file before kFill runs, probably created through SchemaUpgrade. Otherwise the fill fails and the error goes to the caller. I also need to confirm kFill is a multi-statement string that FileError::Run executes in full.

A test should write a file from a server holding ledger and rental rows, then run Db::kSummariesAstray and expect no rows. It should also check that the triggers and indexes exist again afterwards, and that a later insert into Ledger updates LedgerDay.